The Shift-JIS lead-byte test is copied into many files, and the copies have already drifted: one accepts a narrower range than the rest. Every place that truncates, cuts or compares double-byte text should use the same definition, so they all agree on what a whole character is.

This file keeps its own `sjis_lead` in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Its only use is in `EditRslt::describe`, where `part` is cut at a whole character so that `text` never goes past `kRoom`. The same one-line predicate appears, sometimes under another name, across the message, dialog, lexicon and scanner-counter code. The scanner copy stops at 0xEF instead of 0xFC. Fixing or checking these separately invites more drift, so I am switching every caller to the shared `plat::sjis_lead` from platform/text.h and deleting the local copies.

The cutting logic in `describe` stays the same. A lead byte counts as two bytes only when `take + 1 < part.size()`, so a stray lead byte at the end of `part` still advances by one. A pair that would pass `kRoom` still stops the loop rather than being split. I'll pull the byte into a local so the line stays readable. I still need to check that `plat::sjis_lead` covers the range the old copy here used. A test should feed `describe` a double-byte character that straddles `kRoom`, and also a trailing lone lead byte.